Recursive folder delete lacks coverage for two race shapes. In the first, a folder from outside the workspace is renamed into a folder of the tree after the walk has already read that folder's listing. In the second, a folder above the walk is moved out of the workspace while the walk is below it, and its name is then taken in turns by a symlink and by a folder that must be kept. The delete must never enter or empty what came in late. It must never touch what now stands at the old name. It must report an honest result either way.

The race suite already drives the delete with a Meddler thread that waits for a trigger file to disappear through wait_until_gone and then rearranges the disk. It checks the answer against constants such as kNotEmpty, kRemoved and kChanged, and it checks that the folder behind keep is unchanged. What it does not cover is an entry arriving in a directory whose listing the walk has already taken. It also does not cover an ancestor of the walk being swapped for something else while the walk is deep inside it.

The first case matters most in two shapes. One is a long chain, with notes at every level, where the walk is far below its upper folders when the move happens. The other is a single folder wider than the walk reads in one go. There the walk has only part of the listing, so a name added later could turn up in a later batch. Directory order differs between file systems, so I want this case run on a tmpfs and on an ext4 image. That needs root to mount, so the test skips without it. It also pulls in the mount helper header, plus cstdio for the snprintf that names the notes. For the wide folder I pick as trigger the entry at position 400 in actual listing order, taken from listing_order, so the walk is provably partway through. I should check that listing_order, names_in and the mount helper's error reporting exist and behave the way I assume. The moved folder is named zz-moved-in so that it sorts late wherever order is by name. The real guard is timing, though: the trigger fires only once the walk is below every destination.

For this case the test must establish three things. The rename actually happened, or the round proves nothing, so I assert on moved with a message saying the walk finished first. The answer is kNotEmpty, because the parent now holds a folder the walk never saw. All 30 notes in the moved folder's sub folder still exist. Each destination gets a fresh build, and the tree is cleaned up after each round, so the rounds stay independent.

The second case is a plain loop of 100 rounds with no mount. In each round P sits between 1 and 29 levels above the bottom of a 61-level chain with 30 notes per level, so the race lands at many depths. Once the trigger in P's child is gone, the mover renames P aside. It then keeps filling P's name: it makes a symlink to keep whenever the name is free, and otherwise calls trade_places to swap P with the outside folder. When the mover stops, it swaps back if needed, so keep ends up in its own place before keep_untouched is checked.

In this case the exact answer depends on where the walk was when P left, so I accept any of kRemoved, kChanged or kNotEmpty. The hard requirement is that keep is untouched, asserted so the round stops on failure. Cleanup removes both the tree and the aside copy so later rounds start clean.

If the delete code currently re-resolves paths by name when it climbs, or trusts one listing for a whole wide folder, these tests should expose it. Making them pass may need changes in the file operations code. That still needs a look once the tests run.